The compare view's journal export writes its CSV straight over the chosen file. A failed or partial write can leave a truncated file, unlike every other file the program writes, which lands whole or not at all. Taking a snapshot also never tells the user when it was refused. Now that a snapshot name can be too long for a snapshot file to keep, the view should say why and should not go on to compare.

The export handler opens a QFile with WriteOnly|Truncate and writes the journal CSV into it. If the write comes up short, the target is already truncated and partly written, and if something such as a link sits at the target, the data goes through it. The project already has CReplacementFile, which writes a new file beside the target and swaps it in on Commit. I'll build one from the encoded path and call Commit with the journal's CSV, keeping the same "Could not write" complaint. Because the user picked this path in a dialog, I'll pass Links::WriteThrough rather than the default. Passing the string straight to Commit also drops the QByteArray copy and the size comparison.

CRegisterSession::TakeSnapshot now takes an error out-parameter and returns an empty id when the name doesn't fit. In TakeSnapshot here I check for the empty id, complain with the error text, and return before CompareIds, which would otherwise get an empty id. The automation call and the workflow tests have to follow the new signature. A test should check that an overlong name brings up the complaint and starts no compare, and that a failed export leaves the old file unchanged.